The game screen's layout item numbers and its text ids are spread across unrelated loose constants. The group number 2 is repeated as a bare literal in every item id, and the tower, creature and banner text ids sit far from the layout they belong to. Gather them into one named home for the game screen, matching how the main menu's items are organised, so the group and its texts are defined once. The shipped-content test must keep checking the same names against the same slots.

Right now the header spells out kGameMenuItem, kNextWaveItem, kPanelItem, kBannerItem and the others as LayoutItemId values with a literal 2 for the group. The game screen's names come from loose constants: kTowerKindFirstText (260), kCreatureKindFirstText (280), kRouteBlockedText (410) and a bonus text id. The main menu already has a main_menu_item namespace holding its group and item numbers. I am giving the game screen the same kind of namespace. It holds the group, the widget item numbers (menu 1, next wave 3, upgrade 4, sell 5, board 6, panels 7, tower bar 8, banner 9, caption 10) and its text ids. The existing LayoutItemId constants then get built from those names instead of literals, so their values stay the same.

I am not keeping the old text-id names as aliases, because they would be a second definition of the same ids. That means the shipped-content test has to switch to the namespaced names. It builds the tower-kind names from kTowerKindCount, the creature ids up to kHiddenCreatureText, and the route-blocked and bonus banners. The ids must stay the same so the caption, panel and banner fit checks still cover identical strings. kHiddenCreatureText has to stay available at first creature + 8. Other users of the removed names probably need the same rename, and I should search for them.